The test programs' loopback-only send guard still lets datagrams go to 127.255.255.255, the broadcast address of 127.0.0.0/8, because it only checks the first octet. Tests should be stopped from broadcasting too: such sends should be refused and reported like any other non-loopback send, and the guard's documentation should say so.

Today the POSIX send path refuses a destination when IsLoopbackOnly() is on and PosixNetworkIsLoopback says the address's top byte is not 127. So 127.255.255.255 passes, even though it is the subnet's broadcast address and not a single local host. I am narrowing the predicate to 127.0.0.0/8 minus 0x7FFFFFFF, renaming it PosixNetworkIsLoopbackUnicast so the name matches the rule, and updating the SetLoopbackOnly comment so callers know broadcast is refused as well. I keep the check a plain value comparison in host order after ntohl.

The guard test should cover the edge on both sides. 127.255.255.255 must be refused and show up in the report, and 127.255.255.254 must still pass the guard. Both sends go to an unopened socket and fail either way, so the report list is what tells the two cases apart. Other platforms' send paths probably need the same rule and still need a look.